The Add/Remove Programs scan reports a value whose data is a command line, such as Modify = C:\Program Files\App\tool.dat -x, as missing even when tool.dat exists on the drive. The arguments after the program make the whole text fail to match. This is a false problem that users would be invited to "fix". Such values should be judged by the program the command runs. A present program with arguments is not reported. A missing program with arguments is still reported, with its full text.

Today the scan test expects the Modify entry, whose program exists, to be listed as a problem. Its comment says no pattern picks out the existing file, so the whole text counts as missing. The likely cause is in path preparation. ExpandLongPath empties a last component it cannot find, and with arguments attached the last component is never found. So "...\app.exe -x" comes back as the folder with a trailing backslash, and the program's name is lost before anything can test it. I'm changing ExpandLongPath to keep a missing component, and everything after it, as written. Then the command text survives and can be read as a program plus its arguments, with the program deciding the verdict.

Paths under Program Files contain blanks, so the split cannot simply stop at the first blank. It needs to find the program inside the text, and I still need to check how the command reading handles that. In the scan test, Modify (tool.dat -x, present) drops out of the expected problems. I'm adding a Repair value, C:\Program Files\App\gone.dat -x, naming a missing program with arguments. The test expects it in the same position, reported with its full data text, arguments included. That pins down both sides: the present program gives no problem, and the missing one gives a problem that keeps its arguments. The other expected entries stay the same.